Every time a flush of pending table writes is requested, the database walks every attached table and asks each one whether it has pending changes. With many tables open, this becomes a cost paid on every cursor operation, even when nothing is pending. Flushing should cost nothing when no table holds unwritten changes and should scale with the number of dirty tables, with the same results as today.

Right now flushPending loops over m_tables and calls hasPending() on each one except `except`. It is probably called before most statements, so the cost grows with the number of open tables rather than with actual work. I'll have the database keep its own list of tables holding unwritten changes. Table::insert registers itself through a new markPending once m_pendingInsert is set, and markPending skips duplicates. flushPending then returns at once if that list is empty. Otherwise it takes the list with std::exchange and flushes each table that still reports hasPending(). The `except` table is put back on the list, because its changes are still unwritten. Taking the list out first also covers the case where a flush marks a table pending again while the loop is running.

detach has to remove the table from m_pending as well as m_tables, or a destroyed table could be flushed later. I still need to check whether places other than insert set pending state and need to call markPending too. Tests should cover these cases. A dirty table gets flushed. An excepted table is still flushed by the next call. A detached table is never touched. A table marked twice is flushed only once.